The program's core (opening the graph and texture windows, redisplaying, reading window sizes, swapping buffers) calls GLUT directly. Nothing in it can run without a real display and a GLUT event loop, so its behaviour can't be exercised in an automated test. I want the core to run unchanged under a front end with no display, driven by synthetic presses, drags, panel clicks and keys, with the texture still computed and readable afterwards. The desktop program must keep working exactly as it does now: same windows, positions, titles, callbacks and resize handling.

Right now this file is GLUT through and through. A local `OpenWindow` creates a window and sets its title twice, because some window managers only honour a title set after creation. It then clears to black and calls `WatchCurrentWindow` from the ending code, so closing the window from outside ends the program. `InitGraphics` sets display mode, position and size before each window. It registers every graph-window callback, explicitly nulling the unused ones and deliberately registering no timer. It sizes the texture window from `glutGet(GLUT_SCREEN_HEIGHT)`. `Display`, `DrawTexture` and `TextureDisplay` select windows with `glutSetWindow`, read sizes with `glutGet`, and swap with `glutSwapBuffers`. `Visibility` compares against `GLUT_VISIBLE`.

The root of the problem is that there is no seam. Every window operation names GLUT, so a test cannot open the windows, cannot ask how large they are, and cannot trigger a redisplay. I can see two other ways to get one: link a fake GLUT library, or wrap the calls in a build-time switch. Both would leave the core still speaking GLUT's vocabulary, with its callback table and `glutGet` enums. They also give a test nothing to inspect. I'd rather put a small runtime interface behind a current-platform accessor. It would cover opening a window for a known role (graph or texture) at a given position and size, selecting a window, posting a redisplay, reading window and screen sizes, and swapping buffers. A headless implementation can then keep records of its windows that a test can query directly.

Window creation moves behind that interface as a single call with the role, title, position and size. That means the desktop implementation has to take over everything `OpenWindow` and `InitGraphics` did around it. That covers the display mode, the double title, the black clear colour, the close watch, and the full callback registration per role, including the nulled callbacks and the missing timer. I still need to check that nothing in that list is dropped on the desktop side. The visibility constant also needs a GLUT-free name that the desktop side maps `GLUT_VISIBLE` onto.

The headless front end has no GL context, so the interface also reports whether it actually draws. When it doesn't, `Display` skips the graph drawing, the swap and the `glFlush`, but it still calls `FillTexture`. That call matters, because the texture image is what a test reads back. `DrawTexture` returns early, and `TextureDisplay` checks again before swapping. The `SwapIfResized` workaround for Mesa's llvmpipe stays as it is; it just swaps through the interface, and only on the drawing path, so a headless run never touches it.

Other files call GLUT in the same way and need the same treatment. The control panel selects the texture window and positions the panel with `glutInitWindowPosition`; I can pass the position to `create_glui` directly instead. Input reads window sizes and the current window when picking control points. These files, and probably the desktop `main`, should end up including only `GL/gl.h` and the platform header, not `GL/glut.h`.

A test should start the program the way `main` does, on the headless front end, and check three things. First, that the graph and texture windows open at the expected widths. Second, that a press on a control point's dot makes it current and sets the button mask. Third, that a drag changes that point's value exactly as `DragValue` maps the row, and that releasing clears the mask. After a panel change or a key, it should confirm the texture image follows the new noise settings, which shows that redisplay still reaches `FillTexture` when nothing is drawn.